The sheet-preferences test checks the user's drafting preferences two different ways after restore. When the sheet read the drafting preferences, it runs the full "put back" check. When it could not, it only compares the integer preferences and the lettering, so the real preferences and anything else go unchecked. Both cases should be held to the same full check.

At the end of SheetValuesAreSetAndTheUsersPutBack, the test branches on drafting_changed. If it is true, it calls expect_put_back. That helper expects integers 3, 13 and 16 to hold the sheet's values 2, 1 and 1, expects every other integer as it was before, and also compares real_prefs with the snapshot. If it is false, the test only compares int_prefs and uses a memcmp on lettering. So on that path a wrong real preference would pass. It also means the same idea lives in two places.

I'd rather not copy the real-preference check into the else branch. Instead I'll give expect_put_back a keeps_three flag that defaults to true, so existing callers keep their meaning. When the flag is false, every integer is expected to equal the snapshot. The call site then becomes a single call that passes drafting_changed. The helper's comment should say the three sheet values only apply when the drafting preferences could be read. I still need to confirm the helper covers lettering the way the old memcmp did, so the false path loses no coverage.